An SIC identity's password does not reliably leave memory wiped. Today the copy is wiped and freed by hand in one place, which is easy to miss on other paths, such as an identity refused for a wrong password. Every copy of the password, including its closing 0, should be wiped when the identity goes, whether the identity was made or refused.

Today NexalSicId keeps the password as a plain char* made by copy_text. Its only cleanup is sic_glue__free_secret, which zeroes strlen bytes and frees the buffer. The closing 0 is never wiped. Any path that drops the identity without reaching nexal_destroy_sic_id_internal depends on someone remembering that call. The identity comes from calloc and goes with free, so no member can clean up after itself. I don't want to add more hand-written wipe calls. Instead I'll store the password in hvSecret from base/util/secret_bytes.h, which wipes its storage when it goes. That means NexalSicId has to be made with new (std::nothrow) and ended with delete. Default member initializers then take the place of calloc's zeroing. sic_glue__free_secret and its declaration can then go.

I'll keep the password with its closing 0 so callers can take it as text. password_text() returns null when nothing was given, so the checks in nexal_get_sic_name and key_holder_from_cert behave as they do now. An empty but given password is stored as one byte, so it stays distinct from no password, as with the old strdup. The failure branch after `made` still needs a look, to make sure it ends with delete too. A test should watch allocations of the password's full size and expect exactly one, left unwiped zero times. It should cover both a successful identity that is later destroyed and one refused for a wrong password.